The "Create ..." dialog does not open in the middle of the screen. It should appear centred on the primary screen, like a dialog set to screen-centre placement, so that the user finds it in a predictable spot and not wherever the window system chooses.

Today the TCr constructor calls SetDialogFrame, which sets the title, the fixed size of 305 by 333 and the help context. Nothing sets a position, so the window manager places the dialog. Because the size is fixed at construction, I can compute the position right there. I'm adding a small helper next to SetDialogFrame, declared in the shared header with its other window helpers. It takes the primary screen's geometry and moves the window so its width and height sit centred on that rectangle, keeping the screen's x and y offset so a primary screen that does not start at the origin still works.

I'm keeping it separate from SetDialogFrame instead of folding centring into it. Other dialogs probably use that frame too, and they may want other placement. A null primaryScreen, as in headless runs, leaves the window where it is. I'm using the full geometry and not availableGeometry, so a taskbar can shift the visual centre slightly. Other dialogs that should be centred still need a look. A test should construct TCr and check that its position equals the centred coordinates on the primary screen.